The virtual DX7 hands every message it accepts, raw, to the sound engine, which has to read the MIDI and SysEx over again and keep its own copy of the voice bank, seeded by hand at startup. The two can disagree about what is loaded, and SysEx frames are judged differently in different parts of the program. All Notes Off and All Sound Off probably cannot silence hanging notes today. The instrument should tell the sound side plainly what happened: notes, silence, a new voice, a parameter or operator switch change. Every DX7 message should be judged by one set of rules.

Today VirtualDx7 records an accepted message and passes the bytes to an accepted_ callback. SoundWiring connects that callback to sound_.receive. Before it does, it pulls bulkDump() out of the instrument, loads the packed bank into the sound engine, builds a synthetic parameter change for the operator switches when they are not 0x3F, and copies the edit buffer over. So the sound engine keeps a second DX7 state and works out every program change, voice dump and parameter change by itself. Also, the channel switch has no control-change case, so All Notes Off (123) and All Sound Off (120) probably get refused.

The sysex path matches bytes by hand. It masks the sub-status, compares kVoiceHeader and kBankHeader, recomputes checksums at fixed positions and takes group and number apart from byte 3 of a parameter change. The message naming code and the bank-image reader each do the same work in their own way, one of them allowing a 10 00 byte count. A shared decoder, DecodeDx7, is now used by those files. I want VirtualDx7 to use it as well, so the checks agree everywhere.

I will replace the raw sink with an event sink. Note on and note off carry the note, and note on carries the velocity; a note on with velocity 0 counts as a note off, as it does now. CC 123 and CC 120 are accepted and become one AllNotesOff event. Any other controller is refused as Unknown. A voice dump and every selectProgram send a VoiceLoaded event with the edit parameters and operator switches. A voice parameter change sends ParameterChanged with its number and value, and parameter 155 (the operator switches) sends OperatorSwitches. A bank dump sends nothing, because the edit buffer keeps its voice until the next program change. I could keep forwarding bytes and only add the controller case, but then the sound engine still holds its own copy of the bank. The events let it hear only what matters, and they drop the startup seeding.

In sysEx I keep the early refusals (data byte high, not Yamaha). Then I decode once, and refuse a message shorter than 4 as UnknownSysEx. Only ParameterChange, FunctionParameter, VoiceDump and BulkDump are taken, and a nonzero channel is refused as WrongChannel. The handlers now read the decoder's fields. CutShort or TooLong becomes a length refusal. A byteCount other than kParamCount or kPackedBankSize becomes a header refusal. A Checksum fault becomes a checksum refusal. Because the frame is already known to be whole, no other fault should be left. A function parameter still ends in a ParameterGroup refusal, since its group is not 0. The bank data for setInternalVoices now comes from m.data. kDumpSubStatus, kVoiceFormat and kBankFormat are no longer used here.

Other places need matching changes: the header has to declare the event type, setEventSink and a public editParams(). SoundWiring moves to setEventSink, sound_.hear and sound_.playVoice, and resendVoice reads dx7_.editParams(). Anything else that called setAcceptedSink needs a look.

Tests should pin down these points. Velocity 0 gives a NoteOff with the right note. CC 120 and 123 give AllNotesOff, and CC 7 is refused. A program change gives VoiceLoaded matching the stored slot. A good voice dump gives VoiceLoaded with its parameters. A parameter change gives ParameterChanged with its number and value, and parameter 155 gives OperatorSwitches. A bank dump, with or without memory protect, sends no event. The refusals stay as they were: wrong length, bad checksum, wrong channel, wrong group, and a short or too-long frame for each dump kind. None of them sends an event.